The preview server has a fixed number of places for answers in flight. When every place holds a large answer whose reader has stopped reading, a new browser request sits in the backlog with no reply. It is only served once one of those stalled connections closes or hits its limit. One idle tab can therefore stop the preview from answering anything else. Instead, a new request should be answered promptly even when all places are full of stalled answers. The stalled answer whose reader has gone longest without taking bytes should be dropped to free a place.

Today, once every place holds an outgoing answer, the server stops accepting and leaves the next connection waiting in the backlog. The current test pins this down. It fills the places with readers of a large webm that read a little and then stop. It checks that a new request gets nothing within 100ms, and that it is served only after one stuck client is dropped. That is the behaviour to replace. Stalled readers are unlikely to come back, so waiting on them starves fresh requests for as long as their limit allows.

When a request arrives with every place busy, the server should give up the answer whose reader has taken nothing for the longest and use that place. It should not evict by age or at random. Going by last progress means a slow reader that is still pulling bytes keeps its place, and only the one that has truly gone quiet is closed. The server therefore has to track, per answer, when bytes were last taken. Eviction should probably apply only when the set is full and the oldest answer is not currently making progress. That logic still needs a look in the server code.

The test, renamed to FullSetOfStalledAnswersGivesUpOneForANewRequest, sends three requests in turn. Each must get the "page" body. The first displaces one stalled answer. The later ones reuse the place left by the one before, since that one has been answered and gone. Which stalled client is closed depends on which read last, so the test polls both until one shows closed_by_server, within a deadline. It then asserts that the other stays open, so only one stalled answer is ever sacrificed.